When `get` is told to write to an existing target that is not a plain file, it replaces that target. With `-o /dev/null`, the renamed temporary file takes the place of the device for every other user. With `-o link.raw`, the symlink becomes an ordinary file and its real file stays untouched. Such targets should keep what they are: the device stays a device, and the link stays a link whose file gets the new data.

PartialFile always writes to a temporary name next to the target, and commit() renames that file over the target. For a regular file this is right: a failed or interrupted transfer never leaves a truncated file under the final name. For a device node, a FIFO or a symbolic link it is wrong. rename() replaces the directory entry itself, so /dev/null turns into a regular file and a symlink turns into a file that no longer points anywhere. The fix is to decide in the constructor, using lstat rather than stat so that a link is seen as a link, whether the target exists and is not S_ISREG. In that case temporary_ is simply the target, nothing is registered in pendingTemporary for the signal handler, the destructor removes nothing, and commit() skips the rename. A missing target still takes the temporary path. The trade-off is that an interrupted write through a link or into a pipe can leave partial data, which cannot be avoided for a device and is acceptable for a link. The header comment and an inPlace_ member need updating.

The test should run `get -o /dev/null` and check that it is still a character device. It should also create a file holding "old" and a symlink to it, write through the link, then check that the link is still a symlink and that the file's size equals what `get` prints to stdout.